The start page is placed inside the document area (QMdiArea), where it sits over that area's empty viewport. Screen readers do not see it there, so blind users cannot reach the login, the workflow steps or the manual links. It should still fill the same place while no document is open, but be visible to assistive technology.

Today StartPage is constructed as a child of window.mdiArea(). It copies the viewport's geometry once in the constructor. Afterwards its eventFilter reapplies that geometry on every Resize of m_viewport. An overlay living inside the QMdiArea this way is apparently missed by screen readers. Keeping the page there and patching accessibility on top would fight the structure. The cleaner route is for MainWindow to make a plain work-area widget the central widget, holding a QGridLayout. The QMdiArea and the start page both go in cell 0,0, so they overlap with the page beside the area rather than inside it. The layout then sizes the page, and the constructor's setGeometry and the Resize case in eventFilter both go.

The page still needs to know when documents appear and disappear. So m_viewport keeps being watched for ChildAdded and ChildRemoved, and its comment and the class comment should describe it as the documents' area, not the owner of the page's size. The ChildAdded event probably settles a little late, so presentDocument should hide the page at once. A test should check that the page is not a descendant of the QMdiArea. It should also check that the page covers the same rectangle and hides as soon as a document opens.